The main window does more work than it needs to before it first appears. It reads every drawn size of the program's icon, including sizes that may never be shown. While the controls are built, each new text box is also laid out once in the application's default font before it takes the window's font, so a font the window never uses gets loaded. The window should look and behave exactly as it does now, including icon sizes, fonts and framed groups, but it should open with less wasted work at start-up.

Right now applicationIcon builds a QIcon by calling addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, so every PNG is registered up front. In build, setFont(layoutFont()) is applied to the window, but Qt lays out each new line edit once in QApplication's font before the widget inherits the window's. That first layout is thrown away, yet it still loads a second font.

For the icon, I keep a map from size to resource path and hand it to a FileIconEngine, which reads a file only when that size is first asked for. The smallest two sizes are still a simpler drawing, and the comment should say so along with the lazy reading. I keep the explicit size list rather than scanning the resource folder. For the font, the smallest fix is to save QApplication::font(), set the application font to layoutFont() around createMenus and createControls, and then restore it. The throwaway layout then uses a font that is already loaded. I restore the saved font straight after, so any dialogs made later still get the application's normal font. One thing still needs a look: nothing inside createMenus or createControls should depend on the application font being the default while they run.

Frames get a GroupBoxStyle from GroupBoxStyle::forApplicationStyle(this). It can return nullptr, probably when the current application style is not one it handles, so I apply it only when it is non-null and otherwise leave the frame on its usual style. I create it once per build, not once per frame, and parent it to the window so it lives as long as the widgets using it.

In the same spirit, availableLanguages elsewhere now caches its list and filters file names itself. Tests should check that the window icon still offers each listed size and that the line edits end up in layoutFont(). They should also check that QApplication::font() after build equals what it was before, and that framed groups still draw their titles under both outcomes of forApplicationStyle.